The numbered step comments in startUp no longer line up with the code they label. They use ranges like "1-3", "4-7" and "10-11" that each cover one block, and the final step is a bare "15." that says nothing at all. Someone reading the function cannot tell what the numbers count, or why one block spans several of them. I want the comments renumbered so that each block is a single step, counted in order, with a short description that matches what the block does. The last step needs a real description too. The code itself should not change.

startUp is split into blocks, and each block starts with a numbered comment. The numbers are ranges such as 1-3, 4-7 and 10-11, mixed with singles up to 15. The ranges say nothing about the code itself. The function sets the program name, creates the view and loads the two pictures in one block, yet that block is labelled "1-3" and mentions only the view and the pictures. The last block, which zeroes state.frameCounter, carries only "15." with no words. So the numbering tells a reader nothing, and it leaves out what a block actually does.

The simplest fix is one number per block, counted in the order the blocks appear, so there are nine steps. The first comment should name all three things its block does: setting the program name for error lines, the view, and the two pictures. The comment on the frame counter should say why it is reset, namely that the loop counts its frames from that point. All the other descriptions stay as they are, including the note that the window is not shown before the first frame and the explanation of why a refused flow document is reported.

I could instead expand each range into its own numbered sub-comments inside the block. That would scatter comments through short blocks and force every future edit to keep a fine-grained count correct. Per-block numbering is sturdier. The same problem probably exists in the frame loop, the pass helpers, the image loader, the flow sampler and the compositor, and those comments should get the same treatment. The pass helpers may read better if "Steps 1-5" and "Step 7" are replaced with plain descriptions such as "what every pass does first" and "what every pass does last", because those comments cross-reference numbers inside another function.

Every part of this is in comments, so behaviour must not change. The call order matters here: the clock is started before the GL context, and the phases are computed from appClockSeconds. That order must stay exactly as it is. No test can observe the change. The only check needed is that the build and the existing tests still pass, plus a read-through to confirm that the numbers run 1 to 9 in order.